Importing a Shift_JIS or EUC-JP file into a column that holds the server's own Japanese set fails for some characters. This happens where the server's table reads a code as a character that it writes at other bytes. EUCJ_0208 and ujis read 0xA1C0 as "\", which they write as 0x5C. Such a file code reaches the column as 0x5C, or it does not arrive at all, when it should be stored exactly as the file holds it. MariaDB connections refuse these bytes outright. Imports should round-trip these codes unchanged.

Today the reading-by-server-table encoding takes a file code as the server's character whenever the server's table decodes it without error. That ignores the case where the table decodes a code to a character it encodes somewhere else. Text then carries "\", and the server writes 0x5C, not 0xA1C0. I'll accept the server's reading only when encoding it back gives the very same bytes. Otherwise the code stays as the file's table reads it, which the server's table writes back as that code. The header comment in ReadingByServerTable needs to say this.

Some servers can't receive that code from text at all. For MariaDB, through the internal connection, I'll add a virtual ServerSetColumnTakesCodes on the dialect that defaults to false and returns true for MySQL there. The CSV import then sends the file's bytes directly as a parameter, except for an unquoted null string. This is simpler than trying to coax text through. Firebird gets a separate wrapper that models the attachment set. Tests should check that 0xA1C0 round-trips, that ASCII 0x5C stays "\", and that NULL is kept.